Devices on the simulated bus carry no notion of which USB port they sit on. When an encoder re-enumerates as its loader, nothing tells a caller that the two share a physical port. The bus should record each device's port, taken from a "sim:<port>:..." path when none is given, and let callers look up a path's port.

Today Bus::attach takes a DeviceInfo and stores it as is. The only identity an entry carries is its path, for example "sim:1-1:1.1", and present matches only that path while alive matches that path plus an attach id. An encoder and the loader it becomes have different paths, so a caller cannot tell that they are the same plug. I am adding a port string to DeviceInfo. When the attaching code leaves it empty, attach fills it from the path. This keeps existing simulated devices working without changes at each call site.

The parsing only accepts the "sim:" prefix. It takes everything up to the next colon, or the rest of the string if there is none, so "sim:1-2:1.1" yields "1-2". A path without the prefix leaves the port empty. attach needs to copy the info before filling the port, because it receives a const reference. Bus::portOf holds the mutex, finds the entry by path and returns "" when the path is not attached. Tests should pin down four things: the port is derived from a sim path, a port set explicitly is kept, a non-sim path gives an empty port, and an unknown path gives "".